The UI tests that drive the program's windows wait for dialogs, tooltips and exits with hand-picked timeouts: 2000, 3000, 4000 or 5000 ms, differing from test to test. On a slow or loaded machine these waits can run out before the program has reacted, and the tests fail spuriously. All of these ordinary waits should use one shared, generous patience. That keeps the suites reliable and lets the limit be tuned in one place.

In the About dialog tests, `waitUntilClosed` gives the dialog 3000 ms to go away. The Escape test then waits 2000 ms for the main window to come to the front and allows `program.waitForExit` 5000 ms. None of these numbers means anything in itself. They are guesses at how fast a window reacts, and the same guesses repeat with other values in the records, replay, computer-player and message-box helpers. When a machine is slower than the guess, the test fails without the program being at fault. I am replacing each of these literals with one shared constant, `kPatience`, defined wherever the fixtures' common helpers live. That gives every UI reaction the same budget and leaves one number to change.

I leave two kinds of timing alone. The 30000 ms waits for the computer's search stay as they are, because they measure real work, not UI latency. The short `holdsThroughout` windows also stay, because they check that something does not happen, and stretching them would only slow the tests. A call of `waitUntil` that takes no timeout probably uses a default that still needs a look. The longer expression pushes the failure message of `waitForExit` onto its own line.